When the session ends (logout or shutdown) while a value is half-typed in one of the window's boxes, the autosave takes that value first. If taking it would raise a warning box, nobody is there to answer, and the work may never be kept. Unsaved tabs should be kept first, then the typed value, with no box waiting. Separately, choosing an example that another tab already holds should say so and show that tab.

Today AutoSaveBeforeEnding looks for an open TRightEdit entry in the window and runs CommitNumericEntry on it. Only after that does it call autoSave(true, true). CommitNumericEntry can end in ShowInvalidNumericEntry or a posted message. At a logout no person answers those, so the save behind them can hang or never run. Skipping the typed value would lose it. So I keep the work as it stands first, then commit the entry and save again. From the termination request onward, SetNobodyToAnswer(true) makes every box write to the error output instead of showing. A refused value then keeps the value before it, and a correction the panel makes is still made. Both are said in the log.

The header comment on AutoSaveBeforeEnding has to describe this new order and the silent boxes. A test should pin that an invalid typed value at session end still leaves a backup, and that the warning lands in MessagesNotShown. Tests simulating several sessions must reset SetNobodyToAnswer(false) between them. I also declare goToTabHoldingExample. When the chosen example is held on another tab, it re-arms the units commands, says the file is on that tab, switches to it and returns true.